Importing a 5TQ ("ごたく") file writes its converted QA text file into the start folder right away. It silently replaces any file of that name. It does this before the user has been asked whether to append to or replace the current question set. If that question is cancelled, the old text file has already been overwritten. The import should ask before replacing an existing file. Nothing should be written until the user has chosen append or replace, and a failed write should leave the old file intact.

Right now ConvertFiveChoice asks whether to show the choices and reads the file. It then writes the result with writeFileAtomically straight to fiveChoiceTextPath and returns 0, 1 or -1. ImportFiveChoicePath calls LoadQAText on the written file only afterwards, and LoadQAText is where the append-or-replace question gets asked. That order overwrites an existing file without asking and writes even when the load is then cancelled. I'll split the work. ConvertFiveChoice will only produce the text and return std::optional<std::string>, with nullopt meaning cancelled or broken, and it will still draw no generator value on failure. A new WriteFiveChoiceText will ask before replacing an existing target; it returns 1 if the user keeps the file, and -1 with saveFailedText if the write fails. The import then goes through OpenIntoSet with a read callback that writes first and then calls ReadAndValidate. The callback runs only after the mode question, and mustExist is false because the target may not exist yet.

The two-argument overload goes away, so its callers need checking. Tests should cover a read-only existing target, which must be refused with its bytes unchanged and no stray files left. They should also cover that declining to overwrite keeps the old file and that a cancelled mode question writes nothing.